When another instance of the program writes the library's default file, a page already on screen picks up the change and keeps the selected program selected. However, it does not keep the list where the user had scrolled it. A user looking partway down a long library should still see the same rows after another instance adds, renames or removes entries. The list should not jump, so the user keeps their place.

The existing test for a page on screen following the file uses only four records. That is too few to scroll, so it cannot tell whether the list keeps its position after a reload. It checks that the names match the file, that the selection (then "P2") survives and that nothing was shown to the user. The symptom is a list jumping on reload. That probably comes from the on-screen list rebuilding its records from the file and resetting its top row along with them. The selection is re-found by name, but the scroll position is not carried over. I need to look at how the list is refreshed from the file and preserve its top row there, clamped if the list has become shorter. The refresh must not scroll to reveal the selection if that would move the view.

The test should use a library large enough to scroll. I'll use 40 records, select "P22" and set the top row to 20. Another instance then adds "New", renames "P1" and removes "P0". The expected names are the 40 numbered names without the first, with "Renamed" at the front and "New" appended. After the page catches up, the test checks that "P22" is still selected, that getTopRow() still returns 20, and that nothing was shown. Removing "P0" shifts indices by one, so keeping row 20 rather than 19 is a choice the test pins down.